When the COT data refresh cannot save QV_COTData.json, nothing gets logged, so a failed save looks the same as one that never happened. A failed save should leave a log line that says why. The save should also be more patient when the file is briefly busy, because several processes may write it at once.

Right now CotRefresh calls ReplaceFileWhole(path, body) and treats the result as a bool. On success it logs the saved size. On failure it logs nothing at all. Because several processes can refresh at the same moment, a save can probably hit a file another writer holds for a moment, and that failure currently disappears. The heartbeat, sync, AI status and config writers are being moved to ReplaceFileWhole returning a WriteStatus, with DescribeWriteError for the reason. I'll make the COT save match: ask for WriteRetry::kPatient, since this runs on a background thread where waiting does no harm, and log the described error when the save fails.

I won't throttle failure logs here the way the chart heartbeat and AI status writers do. A refresh is occasional, so one line per failure is acceptable. The call stays inside the existing try/catch, so a throw still cannot escape the thread procedure. A test should check that a locked or unwritable target produces the "Could not save QV_COTData.json" line with the reason, and that a successful save still logs the size.